When an event's memo already holds a block, whether an earlier one or marker text the user typed, reading a mail or clipboard text that carries the event picks up the wrong block. The memo's block is read instead of the one the sender appended, and the memo is cut short. The real block should be the one written last, and everything before it, earlier blocks included, should stay memo text. Saving, sending and reading back must then give the same event.

Today ReadDefinedBlock normalises the text to CR LF and takes the exchange line between the first start marker and the first end marker behind it. It then reserves the memo space from the first start marker, found with sjis::Find. The sender puts the block after the memo. So once a memo holds the start marker, whether from an earlier block or from typing, the reader takes the memo's block as the record and drops the rest of the memo. ReadClipboardBlock has a related fault. It decides the subject by checking whether the trimmed text begins with the marker, so a memo opening with a block loses its subject, and one opening with other text may still be read against the wrong block.

The appended block is the last one, so I will search from the end. I need a character-aware last-match search beside sjis::Find, called FindLast, so that a marker byte sequence inside a double-byte character never counts. I also need a last-marker variant of ExtractBetween that shares the same end-marker logic. The first-marker extract stays as it is for its other callers. Both the line and the memo position in ReadDefinedBlock must use the last marker, or they disagree. For the clipboard, the subject becomes the first line of the trimmed text before the last start marker. When only blanks come before the block, that gives an empty subject with no special case. I will update the header comments to match.

The round-trip test should put into the memo whole earlier blocks, the block without its leading line end, and stray start and end markers at random places. It should then check that the read record matches the sent fields and that the memo survives.